In an uppercase or lowercase advanced edit, typing a character whose case mapping yields more than one character loses part of the result. The capital I with dot above, lowercased, should give "i" plus a combining dot, not a single character. Typed text should keep the full mapping, the same as the string case functions give.

Today CharMessage handles etUppercase and etLowerCase by passing ch through AdvEditText::CaseChar, for any ch of 32 or above. That yields exactly one code point, so a mapping that produces two characters cannot be represented. AnsiLowerCase already lowers "İ" to "i" followed by U+0307. I therefore encode the typed code point with AdvEditText::Utf8, map it with AnsiUpperCase or AnsiLowerCase, and measure the result with Length. If the result is at most one character, I replace ch with its first code point (or leave ch alone if the result is empty) and call passOn once. Otherwise I call passOn once for each character, using AdvEditText::Copy, so each one still goes through the normal filtering and the caret ends up after all of them.

I only map values from 32 up to 0x10FFFF. Control characters and out-of-range values pass through unchanged. A test should type İ into a lowercase edit and check both the text and the caret. MaxLength should probably be checked per character too.